When the notes file lock cannot be taken at start-up, the process stays locked out of saving for the rest of its life. That holds even after the holder quits or the folder becomes writable. A later try should be able to take the lock, so that saving can resume without a restart.

Today NotesFileLock takes the lock once, in take(), before the first load. If that fails, the object records a French refusal and isHeld() stays false for the life of the object. On the controller side, saving is turned off for the rest of the process. I want a retake() that tries again without waiting and reports whether the lock is held now. The controller can then call it, probably from its retry path, and re-enable saving. That is why the controller gains a canSave notification and a waiting state in place of the old permanent disable.

The start-up take may wait for a lock file that names nobody yet, because another process may be mid-creation. A retake on the main thread must not block. So I'm giving take() a patient flag: the constructor passes true, and retake() passes false. The refusal has to be cleared when a retake succeeds and refreshed when it fails.

Tests should pin down three things. Retake should succeed once the holder releases. Retake should never wait. A refusal should clear when the lock is retaken.